The settings store always reads and writes the settings record through the global main data module. Because of that, the record can't be loaded or saved against a particular book, for example a demo book being written or a test's own module. Loading and storing settings should work on whichever book the caller names.

Today TSettingsStore reaches its database through a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord first checks whether dmMain exists, and ReadStoredRecord and InsertRecord both go through that global. So any code that holds a TMintaDm, such as WriteDemoBook or a test fixture, still has to depend on dmMain being set up and pointing at the right book. I will pass a TMintaDm& book explicitly into LoadSettingsRecord, ReadStoredRecord and InsertRecord, and drop both the helper and the uDmMain include. Once a reference is required, the dmMain null check no longer has a job.

The callers change with it. This cash-desk test fixture passes program.Module() to StoreSettingsRecord. Other tests pass dataModule.DatabaseModule(), and the demo writer passes its own book. GetDefaultCity, GetSetting and GetCompanyInfo take the book as well. DropSettingsRecord takes no book. The cached record is still keyed on AttachmentSerial, so the reload-on-reattach behaviour should stay as it is. Existing tests should pin down that the stored header fields come back in the printouts and that saves conflict as before.